When the `nft` program is not on PATH, the nftables kill switch should neither pretend a table exists nor fail with an unclear error. The wanted behaviour: presence reads as absent, and apply and remove both fail with errors that name the operation and the exec failure. Operators can then tell a missing tool from a broken ruleset.

The nftables firewall runs the `nft` binary to check whether its table is present, to apply a policy, and to delete the table. If that binary cannot be found, the failure needs a clear and stable meaning. `Present()` should report false, since an unrunnable tool cannot have installed anything. `Apply` should return an error whose text starts with the `nft: exec: "nft": ` prefix. `Remove` should return one starting with `nft delete: exec: `. The lookup failure must surface as an error value. It must not collapse into a generic non-zero exit, or be mistaken for "table missing, delete is a no-op". I still need to check how the exec wrapper formats these errors and whether `Remove` currently treats any failure as success. I should adjust it only if so.

The test pins this down. It points PATH at an empty directory under the fixture dir and enters the namespace. It asserts absence and that both errors start with those prefixes, checked with `rfind(..., 0)` so only the start of the text is fixed. It then restores PATH afterwards so later tests are unaffected.